When a frequency sweep is aborted or loses contact with the box, the sweep dialog's progress text only describes the next sweep. The user cannot tell that the last sweep ended early or how many samples it kept. The text should say so.

Today ProgressText in CFreqSweepDlg builds one sentence. It gives the sample count of the next sweep from CSweepAdvice::SampleCount, then the estimated sweep and search durations. Nothing in it reflects how the previous sweep ended. A sweep that was aborted or hit BoxLost reads the same as one that finished or never ran, so the user may trust a partial result without knowing it. I'll read m_model->GetSweepState(). When the state is Aborted or BoxLost, I'll put a short sentence before the existing text. It names the ending through CFreqSweep::EndText and gives the kept count from GetSweepCount.

Other end states add nothing, so the normal case is worded as before. I'm reusing EndText rather than writing new wording here, which keeps the ending names consistent with wherever else they appear. I still need to check that EndText returns Latin-1 text. I also need to check that GetSweepCount still holds the partial count after an abort and isn't reset.

A test should cover three cases: the prefix appears for Aborted with the right sample count, it appears for BoxLost, and it is absent for a completed sweep.